Reminders that are missed while the app is closed, and reminders that ring live, are worked out by different rules, so they disagree. A day with many reminder notes only has its first few considered. A reminder is known by its title, so two notes with the same title get confused. The live pop-up finds the note's text by re-reading the file and matching title and time. I want a single notion of "a note's alarm at a minute", used for both catch-up and live reminders. Each reminder should carry its note's identity and text.

Today ReminderMomentsBetween parses the whole file with ReadNotesByDay and walks every day element whose name has the length of "Date" plus a ten-character date. It takes at most AlarmSlotCount notes from each day. It keeps titled notes with Remind on whose When is a minute text on that same date and inside First..Last. Each moment is built with the title as both key and title, and with When as both occurrence and minute. At the end it stable-sorts by minute. So catch-up ignores notes past the slot limit and treats the title as identity. It only knows the plain one-off When, while the live path in TReminderWatch::DueNow builds its moments from slot entries that carry no content. That is why TNoteAlarmClock::Announce has to reload today's notes and match title and When to find the body.

I want both paths to build moments from the same TNoteAlarm, through one ReminderMomentOf. It takes the note's Id, falling back to the title when the Id is empty. It takes the alarm's When as the occurrence, its Minute, and the note's Content. For the range query I build a TNotesIndex from the bytes and step sys_days from the day of First to the day of Last inclusive, asking AlarmsOn for each day and keeping alarms whose Minute lies in First..Last. That is cheaper and more faithful than reimplementing the day-name and slot rules a second time. It also probably picks up occurrences the old When-on-this-date check could never see. The day of a minute comes from its first ten characters fed through DayOfName, so a bound that is too short or not a date yields no moments. A failed Build does the same.

I drop the final sort, which only holds if AlarmsOn returns each day's alarms ordered by minute. I still need to confirm that, since Missed is documented as "by minute". Alongside this, DueNow uses ReminderMomentOf, the Slots parameter becomes Alarms, and TDueReminder is indexed by Alarm. ReadTodayAlarms exposes Alarms, and Announce simply appends Reminder.Content with no file read.

Tests should pin down several things. A day with more reminder notes than AlarmSlotCount yields all of them. Two notes sharing a title stay distinct by Id. Content arrives in the moment, and the bounds are inclusive at both ends across several days. Output stays in minute order across day boundaries, and a malformed First or Last, or unreadable bytes, give an empty result.